When a serial printer's port is opened with line settings the device or termios cannot accept, the open fails with the same generic "invalid parameter" error (code 10), whatever the cause. That error does not say whether the baud rate, the data bits, the parity or the stop bits are the problem, so an operator has to guess which setting in the document to change. The open should report the specific setting that was refused, using the printer error code for that setting. A device that refuses the call itself can still report the generic error. The port should stay open as it does now.

Right now CSerialLineSetup::ShapeLine returns a bool. It returns false for a non-positive baud rate, false when SetFraming rejects data bits outside 5 to 8, false for an unknown parity and false for an unknown stop-bits value. ApplyTo folds that result together with the TCGETS2 and TCSETS2 ioctls into one more bool. CSerialPort::Open turns any false into ThrowPrinterError(errInvalidParameter). The information about which check failed exists at the point of failure, and the bool then drops it. That loss is the whole problem.

The smallest fix is to return an int in place of the bool, with 0 for success and a printer error code otherwise. SetFraming returns errDataBits, errParity or errStopBits at its three refusal points. ShapeLine returns errBaudRate for the baud check and passes along whatever SetFraming gives back. ApplyTo keeps errInvalidParameter for the two ioctl failures, because there the device has refused and no single setting is to blame. I considered throwing from inside the setup class. It is better to keep it free of exceptions, though: ShapeLine is meant to be testable on a plain termios2 without a device, and the codes compare cleanly in tests. An out-parameter next to the bool would also work, but it would be clumsier than a single int where zero means fine. I need CQuarnPrinterException.h in this file for the error constants. The ternary in ApplyTo needs int{errInvalidParameter} so that both branches have the same type, since the constant's type is probably not int.

On edge cases, the order of checks decides which setting gets named when several are bad. Baud is checked first, then data bits, then parity, then stop bits, so the first bad one in that order is reported. The header comment should say "the first setting". One and a half stop bits is still accepted and quietly mapped to one stop bit, and that does not change. Flow control is never refused, so it gets no code. The success value must be exactly 0, because the callers test the result with if (const int refused = ...).

Other code has to follow. The header declarations and their comments change to int. CSerialPort::Open throws the returned code in place of the fixed errInvalidParameter, with a short comment that the error names the setting so the operator knows what to change. Any other callers of ApplyTo or ShapeLine that treat the result as a bool would now read 0 as failure, so I still need to search the project for them.

In the tests, the framing test changes from ASSERT_TRUE to comparing the result with 0. The refusal table pairs each bad setting with its expected code: zero and negative baud give errBaudRate, 9 and 4 data bits give errDataBits, parity 5 and -1 give errParity, and stop bits 3 gives errStopBits. The test that opens a port on a pseudo-terminal should expect errParity for parity 9 and errBaudRate for baud 0, and it should still check that the port stays open after each failure.